When I type an opening lead the leader does not hold, such as a card in a suit West is void in or a card from partner's hand, the panel gives no sign of it. Such a lead should be named at once in a quiet line under the table, for example "Vest har ikke ♥2". There should be no box, and the table should stay. Separately, an auction that has not finished only says "Ingen kontrakt i meldingen". It should say "Meldingen er ikke slut".

Today the panel (through `panel()`) shows the table lines or, when there is no contract, a single reason line. An unfinished auction such as "2♥ pas pas D pas 3UT" gets the same reason as no auction at all, which hides what the user actually has to fix. So that case needs its own text, "Meldingen er ikke slut". The rows for "no auction" and "passed out" keep "Ingen kontrakt i meldingen", and the unreadable-word row stays as it is.

The lead typed in `Edit40` is the first card of the play. If the leader does not hold it, the whole play built from it is wrong, and the user should hear about it. I want this to be a separate fault beside the table, probably exposed as `leadFault()`, and not a reason that replaces the table. Replacing the table would throw away a valid analysis over a typo. A box would interrupt typing. The fault has to appear as soon as the text changes, before the table arrives, and it has to still be there after `waitForTable()`.

The cases to test are a void suit ("h2", where the letter form must read as ♥2), a card partner holds ("♠E"), and two where nothing is said: a card the leader does own ("r3") and text that is no card at all ("xyz"). Garbage that is not a card is a separate matter, so it must not produce this fault. For every row the test checks that the table equals `exampleLines`, that no box appears, and that clearing `Edit40` clears the fault again.